The console window's layout has to keep following the window after a DPI change. After the window moves across monitors with different scales, resizing it should still stretch the pane by exactly the size change, move the right-hand column (e.g. the login button) by the width change, and leave its top where it is. A WM_DPICHANGED carrying a nonsensical suggested rectangle is also a risk. Such rectangles can be inverted, span the whole int range, have zero size or sit far off screen. The window must survive them, and once it is resized back to its normal size its layout must match the original.

The window already rescales its children on WM_DPICHANGED, and existing tests check that a chain of scale changes returns to the starting layout without drift or leaked GDI objects. What is not pinned down is whether the resize logic still works afterwards. The stretch and anchor behaviour is probably computed from margins or a reference client size captured earlier. If those references are not updated on a scale change, a later WM_SIZE would apply stale, unscaled offsets. The pane would then grow by the wrong amount, or the right column would jump, even though the layout right after the DPI change looks fine.

The second concern is the suggested rectangle in lParam. Anything can send this message, and the handler probably passes the rectangle straight to SetWindowPos. An inverted rectangle such as {500,500,100,100} gives negative width and height. A rectangle from INT_MIN to INT_MAX overflows when right minus left is computed in int. A zero-size rectangle, or one at 30000, could shrink the client area to nothing or push the window away. If the handler then lays the children out against that degenerate client area, or recaptures its anchor margins from it, the layout stays broken after the window is resized back. I want the handler to reject or clamp such rectangles, compute extents without signed overflow, and never derive persistent layout state from a collapsed client area.

The existing tests already check that a DPI value no display has is ignored. The rectangle check should live in the same place, so every malformed message is handled on one path. I still need to look at how the handler applies the rectangle and where the resize anchors come from, and adjust both.

I will write one test and extend another. The first changes the DPI from 96 to 144 and then to 120, records the child rectangles, and grows the window by 100×50. It expects the pane's right and bottom edges to move by exactly 100 and 50, and IDC_LOGIN's left edge to move by 100 while its top stays the same. The second sends each absurd rectangle with wParam 96/96, so that only the rectangle varies. After each one it checks that the window still exists, resizes the window back to its original size, and expects SameLayout with the original child rectangles.